Packages with very large parts, several megabytes, are not handled reliably on save. Such a part should be stored deflated, not raw, and should read back exactly as written. Saving the same content twice should give byte-identical files, because callers diff and cache saved documents and any drift between saves breaks that.

The existing round-trip tests only use small parts and corpus documents, so nothing checks what the writer does once a part is big enough to be compressed in several pieces rather than one buffer. I still need to look at the save path and see how it feeds data to the deflater. The likely weak spots are a final partial chunk that gets dropped or flushed wrongly, a fallback to storing the entry uncompressed, or output that depends on state beyond the input, such as buffer sizes or timestamps. I want one path that deflates any size in pieces and produces the same bytes every time, rather than a special case for large parts.

The test builds a payload a little over 3 MiB (3 << 20 plus 123) so it does not end on a round boundary. The payload is repetitive enough to compress, but varied, because the numbers come from a multiplicative hash. The test sets this part on a minimal package and saves it twice from separate opens, then checks several things. The two files must match byte for byte. The raw entry must use ZIP_CM_DEFLATE and be less than half the size of the payload. Reopening the saved file must return the payload unchanged.